The test harness can only feed a spawned program from a data file or a writable pipe. Its standard output always goes to a captured file, or can be closed, or can be a pipe nobody reads. Tests cannot give a program an input file that fails on every read, start it with no standard input, send its output to a full device, or read its output live through a pipe. On the network side, the harness can only report unread bytes at the client's end of the service connection. We need these setups so that tests can check how the programs handle stalled peers, failing input and blocked output.

Today `spawn` builds standard input in one of two ways. It either writes `stdin_data` to a temporary file or makes a pipe whose write end becomes `child_process::stdin_fd`. `exec_child` takes the output path as a string and opens it after the fork. Because the output file is opened inside the child, there is no room for a pipe the parent keeps. So I will open standard output in the parent, as a pipe or as a file: either `stdout_path` (for example /dev/full) or the usual captured path. Then I pass both descriptors to `exec_child`, which only dup2s them. Each end uses a two-slot array. After the fork the parent closes the child's ends and hands back the other two. Unused slots stay at -1, so `stdin_fd` and the new `stdout_fd` are -1 when no pipe was asked for, and those slots are handed back rather than closed. The write end of the output pipe is made non-blocking. The header calls this "a non-blocking pipe the test reads". `close_stdin` closes descriptor 0 after the dup2, mirroring `close_stdout`.

In the header I regroup the options so each "or:" alternative sits with its own stream. `stdin_path` gets a note that "/" makes every read fail. `read_exact`'s comment now says it works on pipes as well as sockets, since tests will read `stdout_fd` with it.

For the network, `unread_bytes_from_port` only looks at the client-side row's rx_queue. I will generalise it to `queued_bytes(side, queued)`. It picks the server- or client-side row and parses tx_queue (before the colon) or rx_queue (after it). The vanished-peer test needs server-side unsent bytes to know an answer is stuck in flight. Callers of the old name, probably in other tests, must be updated. I also add `blocked_in`, which reads the first number from /proc/PID/syscall to tell whether a process is blocked in a given call. A test should check that output to /dev/full, reads from "/", and a pipe left unread for a while each give the expected behaviour.